The shared dialog plumbing (the open-dialog kit, the dialog frame, the overlay messages and the edit-field checks) sits under dialogs/ and overlayctl/, even though many unrelated modules depend on it. It should live in one common UI toolkit location so that dependencies read clearly and feature folders stay separate.

The multiple-files dialog pulls dialogs/open_dialog_kit.h, dialogs/dialog_frame.h and overlayctl/overlay_messages.h from feature folders. These headers are general-purpose helpers, so consumers end up depending on the dialogs and overlay-control modules just to get shared plumbing. Once the helpers move to uikit/, every includer needs its paths updated. Here that means switching to uikit/open_dialog_kit.h, uikit/dialog_frame.h and uikit/overlay_messages.h. I'm also dropping the overlayctl/overlay_plot_control.h include, which this file probably doesn't need; I still need to confirm nothing here uses it. Other files change with this. One swaps dialogs/dialog_frame.h and dialogs/edit_field_checks.h for their uikit/ versions. The gain slider moves into overlayctl/, and zoom_area moves into plotengine/.

I'm moving the own-module header first. I'm also placing the uikit open-dialog-kit include right after it, and otherwise keeping includes sorted alphabetically, which is why testing/raster.h moves up in the zoom-area test. I considered leaving forwarding headers at the old paths, but they would hide stale includes. A clean build is the real test: any missed includer fails to compile. I still need to search the whole tree for the old paths.